Two things are missing from the kvzpack and kvzdeck command-line tools. If either program runs out of memory while working on a file, it should not crash or print a bare exception. It should print one line naming the program and the file, of the form "kvzdeck: big.tsv: out of memory", and then refuse that file. Also, when kvzpack refuses to inspect an Intel HEX image, every warning found along the way should still be printed, as "kvzpack: image.ihx: warning: …", before the final refusal line. Users should see why a file failed and what came before it.

Right now a refused inspection returns an inspection whose inspected member holds a reason, and the warnings are kept beside it. How these become printed lines is left to the callers, so the order and the "program: file:" prefix are probably put together in more than one place. An allocation failure inside the work on one file has no handler, so a bad_alloc would escape to the top level. I want both kinds of output to be produced by code the tests can reach, returning lines instead of writing straight to stderr.

For out of memory I am adding a small wrapper. It takes the program (kPackProgram or kDeckProgram), the file name, the work to do and a refuse callback. If the work finishes, the wrapper returns its result. If the work throws bad_alloc, it calls refuse with "kvzdeck: big.tsv: out of memory" (or the kvzpack form) and returns whatever refuse returns. Catching only bad_alloc keeps other failures on their current paths. Passing refuse as a callback means the caller still decides both the exit code and where the line goes. Composing the message inside the wrapper should not allocate much, but that still needs a look. For inspection I am adding reportInspection, which returns the lines plus the optional result. The tools then print those lines as they are, and the prefix is written in one place.

The tests should check that a successful run returns the work's value and refuse is never called. They should check that bad_alloc produces exactly one line with the deck program's name and returns the refusal value. For each refusal case, the report should have no inspected value and warnings.size() + 1 lines: the warnings in order with the "warning:" prefix, then the same reason the plain inspection gives. The tool entry points must also be switched over to these helpers.